A child frame's system menu (the menu behind its title-bar icon) should be in Chinese like the rest of the program. It should also offer only what the frame's buttons offer, so maximize appears only when the frame has a maximize button. Nothing currently checks this, so a regression back to English or mismatched entries would go unnoticed.

childFramesKeepFlagsAndSize currently checks the frame's window flags and the program's icon. The minimize hint must match minimizeBox, and the close and system-menu hints must be set. It never opens the system menu, so the menu's wording and entries are untested. The sub-window probably builds that menu from Qt's own strings (restore, move, size, minimize, maximize, close). Those stay English unless a translation is loaded. So I want the test to fail whenever any entry lacks Chinese text.

I'll get the menu from sub->systemMenu(), assert it exists, and walk its actions, skipping separators. Each text has '&' stripped before checking, because mnemonics would otherwise break the comparison. Every text must pass hasChinese, and I need to confirm that helper is available in this file. For the maximize entry I match on the prefix "最大化" rather than equality, since translations often append a mnemonic such as "(&X)". I compare its isVisible() with maximizeBox, because Qt probably hides that action rather than removing it when the hint is absent. The file also needs the QMenu include.